The host test suites all pull in one catch-all header, and each file builds scene JSON text on its own. The deep-scene tests carry their own copies of the watched crowd, a nested-chain builder, the path of the chain's bottom object and a line counter. The fuzz recipe and the crowd-event tests repeat near-identical scene text too. When the scene format or the crowd setup changes, several copies drift apart. Scene text building should live in one shared place. Each test should include only the helpers it actually uses, so a change touches one spot.

Today this deep-scene test file includes "module_once.h" and defines its own helpers in an anonymous namespace. `kCrowd` is a fixed three-agent flock (a0, a1 at 60 on x, a2 at −60 on z), a Goal at z 900 and a Crowd tag with recordStart and SHOW_VISION. `sceneOf` wraps an objects list in the format header with maxFrame 12. `chain` nests `levels` objects n0, n1 … each one unit along x. `bottomPath` builds "objects[0]" followed by ".children[0]" per level. `lines` counts newlines. The wide test builds its 100000-object sibling list inline, and the module-needing tests call `requireModule()`.

The same shapes turn up elsewhere. The fuzz recipe's kDeepCrowd branch spells out the same flock, goal and crowd, with its own fragment appended to the params. It also writes the format header and closing brackets by hand with maxFrame 2. The crowd-event tests have their own agent and rock writers. So I'm splitting the catch-all header into focused ones: module_test, program_run, scene_load, scene_text, scratch_folder and text_files. Scene text goes into a scene_text module that the fuzz code can also reach as validate/scene_text.h. That module gives `sceneFileText(objects, maxFrame)`, `chainText`, `chainPath`, `siblingsText`, `watchedCrowdText()` and `smallCrowdText(frag)`. The text helpers live in a `kwtest` namespace, so each test file gets `using namespace kwtest;`.

I could just move the old helper bodies into a header as they are. The fuzz code, though, needs the crowd with an open params tail, and these tests need it closed with SHOW_VISION. So I keep two named crowd builders and do not force one shape. Here `sceneOf` stays as a thin wrapper over `sceneFileText(objects, 12)`, so the call sites keep reading the same. `chainText` and `chainPath` must give exactly the text and paths that `chain` and `bottomPath` gave. The error tests compare whole strings against `chainPath(kLevels)` and `chainPath(7)`. The limit test relies on `chainText(100001, "")` giving two nesting levels per object plus the top object and its list, which is more than the 200000 limit. `siblingsText(objects)` must keep the old trailing ", " after every entry, because the wide test probably adds the crowd right after the list. I still need to check that. `watchedCrowdText()` must keep recordStart, the positions and SHOW_VISION. The CSV count of 1 + 13 × 3 lines depends on three agents over frames 0 through 12.

`requireModule()` becomes `ASSERT_NE(sharedModule(), nullptr)`, so a missing module fails the test with an assertion instead of inside an opaque helper. `lines` becomes `countLines` from text_files, and the return type must still compare cleanly against the unsigned literals.

Other files need the same treatment: the StHelens, run-output, error, round-trip and crowd-event suites swap includes, and the event tests map their `Circle` onto the shared `Rock`. The fuzz recipe now builds only the object list and passes it through `sceneFileText(s, 2)`. The build files probably need the new sources listed, and that still needs a look.

No new test is needed. The existing ones pin the behaviour, since they compare saved scenes and CSVs to a flat reference byte for byte and check full error messages built from `chainPath`. If the shared builders drift by a single character, these fail. The fuzz corpus should still expand to the same scene text as before.